The language code is passed around as a free-form string such as "Fr" or "En". Because of this, a typo or the wrong case, for example "fr", only fails when the code runs. Language should be a fixed, typed choice across date marks, error messages, dialogs and PDF reports. That way a bad value is caught early, and the tests should say so.

Today marquesDate takes a QString. It returns the date marks (annee, jour, mois) for "Fr" or "En" and returns nothing for anything else, including "fr" and an empty string. Other APIs take the same kind of string: Erreur::message, TextesFichePdf::bilan, the price settings and the save-question texts. A misspelt code therefore quietly falls back to "no result". I want a Langue enumeration with Fr and En to replace the string in all of those places. Text from outside, such as settings, then goes through a single parser. I call it langueDepuisTexte.

This test still has to show that unknown text gives no marks. So I feed "fr" and an empty string through the parser and check that marquesDate rejects what comes back. That pins down two things: the parser is case-sensitive, and it returns a value that marquesDate treats as invalid. Data-driven tests elsewhere need Langue as a QTest column type, so it probably has to be registered as a metatype.